When an album is built, a listed photo that turns out to hold no bytes should get the same skip reason whatever came before it. That covers an empty file, and a FIFO made on the host system when running under it. Today the reason can depend on whether the file is its worker's first photo or follows another one, because by then the worker already holds a read buffer. Users then see inconsistent or misleading skip reasons for the same kind of file. A FIFO should be reported as "file not read" in the session's language, followed by the system's own reason.

An album build hands listed files to workers. Once a worker has read a photo it keeps a read buffer for the next one. So a file that yields no bytes meets one of two states: no buffer yet, or a buffer still holding the previous photo's data. I expect the reading path to treat these differently. With a buffer in hand, a zero-length or failed read probably gets judged against leftovers, or loses the system error. The skip reason then comes out different from the first-photo case. I'll look at the reader and make a read that yields nothing end the same way in both states. Failed reads should keep the system's message, and an empty file should keep whatever the reader says about it. Special-casing empty files higher up would leave FIFOs and other unreadable sources still depending on buffer state.

The test has to force the buffer state deliberately. Setting input.MostWorkers to 1 keeps every row on one worker. Each file is then built twice, each time into a fresh album folder: once alone, and once after the baseline.jpg fixture, so the worker already holds a buffer. The test checks that the two SkipReason values are equal and that neither is empty.

For the FIFO, the reason must start with the translated strFileNotRead text plus ": " and carry more after it, which is the system's reason. Windows cannot make a FIFO, so the test runs mkfifo through the host. It waits until FindFirstFileW sees the pipe, because the host program may finish before the file appears. It skips when the temp folder has no host file name. The empty file is written directly and only needs the two reasons to match and be non-empty.

RecordingHost keeps any messages out of the way. SCOPED_TRACE names which file failed.